Several golden-image test suites each set the same software-renderer environment variables in their own setup, so the pinning that keeps rendered images identical across machines is copied in several places. One shared definition is wanted, so the suites cannot drift apart and produce mismatched goldens.

Right now the TextGolden suite's SetUpTestSuite sets LP_NATIVE_VECTOR_WIDTH to "128", LIBGL_ALWAYS_SOFTWARE to "1" and GALLIUM_DRIVER to "llvmpipe" through setenv, with overwrite on. GlPrimitives and DrawTest repeat those same three calls, and only DrawTest explains why: identical code generation on every CPU, so that images compare exactly. If someone changes one copy, for example a new driver variable or a different vector width, the other suites silently keep the old settings and their goldens diverge.

I'll move the three setenv calls into a single helper, PinSoftwareRenderer, in a shared test header under tests/graphics/device. Each suite includes that header and calls the helper from SetUpTestSuite. DrawTest's comment belongs with the helper now. The helper still has to run before the EGL render factory or any GL context is created, because the variables are read when the driver loads. That means it stays at the start of SetUpTestSuite, ahead of the SetUp that installs CreateEglRenderFactory. The existing golden tests should keep passing unchanged, which shows the pinned environment is the same as before.